The "overlaps" case in the ImageCopy forward-only test writes different bytes into the region the two records share. It doesn't show whether overlap alone disqualifies a file, or only a conflicting overlap does. The case should use matching bytes in the shared region, so it pins down that any overlap means the file is not forward-only.

In FilesThatGoBackAreNotForwardOnly, the overlap case has a record at 0x100 with payload b and then another at 0x108 that also carries b. Unless b repeats every 8 bytes, the 0x108 record puts different bytes over the tail of the first record. So a detector that rejects only conflicting writes would pass this case just as well as one that rejects any overlap. The test then says nothing about the stricter behaviour: a forward-only file must never revisit an address, even to write the same value.

I'll make the second record's payload b with its first 8 bytes dropped. Those bytes match what the first record already placed from 0x108 on, since 0x108 - 0x100 is 8. The expected result stays false. This probably assumes b is longer than 8 bytes; otherwise the second record is empty, and an empty record is treated as harmless elsewhere in the cases. I still need to check b's length. I'll also check that the forward-only logic really flags any overlap, not just mismatching data.